The viewer's full-screen mode can only switch the display to its own fixed size, and there is no way to cover the desktop at its native resolution without a mode change. The benchmark also cannot measure the viewer at other window sizes, such as a maximised window. Users want a full-screen-on-desktop option, and the benchmark wants to run at those sizes as a user would see them.

Today createWindow takes a bool fullScreen and stores it in a file-level fullScreenWindow flag. When the flag is set, the window gets SDL_WINDOW_FULLSCREEN if the display mode was switched and SDL_WINDOW_BORDERLESS if it was not. Otherwise the window is resizable. With a bool there is no room for a third case: a desktop-sized window with no mode switch. Rather than add a second bool, I am replacing the parameter with a three-way enum, Windowed, FullScreen and FullScreenDesktop, declared beside createWindow in the header. The third case maps to SDL_WINDOW_FULLSCREEN_DESKTOP, so SDL picks the desktop's resolution, and getClientSize reports the real size afterwards. Nothing here seems to read fullScreenWindow, so I am dropping it, though that is worth a grep first. Every caller has to change: createMainWindow maps shell.fullScreen and shell.fullScreenDesktop to a mode and hides the cursor for both. shutDown has to show the cursor again in the desktop case too. The test helpers and the preflight tool pass Windowed.

For the benchmark's --window option I am adding resizeWindow, a thin wrapper over SDL_SetWindowSize. The resize is asynchronous, so callers must wait for the size message instead of assuming the new size at once. A test should pin down that a desktop window reports the desktop's size through getClientSize, and that resizeWindow is harmless when no window exists.